Each screenshot test (main window, port dialog, test data dialog, channel grid, channel detail editor) builds its own output file name. It reads QT_SCALE_FACTOR, maps the language to "zh" or "en", and formats "dir/kind-lang-percent.png" inline. The copies are identical apart from the prefix, so any change to the naming scheme has to be made in five places, and they can drift apart. Screenshot file names should come from one place, so every test names its PNGs the same way for a given language and scale.

Right now every screenshot test reads QT_SCALE_FACTOR into a QString that defaults to "1". Inside the language loop it builds the path with QStringLiteral("%1/<kind>-%2-%3.png"), passing dir, then "zh" for kChinese and "en" otherwise, then qRound(scale.toDouble() * 100). The only thing that changes from test to test is the kind prefix: main, port, testdata, grid or detail. Each test then saves the widget grab to that path. The same five lines appear in this file twice and in three other test files.

I'll add a small test-support helper in support/qt/screenshot.h. It is called as test::ScreenshotFile(dir, kind, language) and returns the full path. Each test keeps its own check of ORVIK_SCREENSHOT_DIR and its GTEST_SKIP, because the skip has to happen inside the test body. Only the naming moves into the helper. The helper should read QT_SCALE_FACTOR itself, so the per-test scale variable goes away. Reading it on each call instead of once per test makes no difference, because the tests never change it. I'll keep the existing behaviour exactly: a default of "1", rounding to whole percent, and any language other than kChinese mapping to "en". Those names are what tools/screenshots.sh and the README expect, at 100 % and 200 %.

Every screenshot test file needs the new include and the one-line call, and none of them should still declare the scale variable. A unit test for the helper should pin down the full path format, such as "d/main-en-100.png" with no scale set and "zh" plus "200" when QT_SCALE_FACTOR is 2. That way a later change to the naming breaks loudly instead of quietly renaming the README images.